One entry in the hostile-zip test table, "zip64 size 2^64-1", runs past the column limit that the rest of the test sources now follow. Wrap it so it matches its neighbours and the project's formatter stays quiet on this file. Test behaviour must not change.

The test sources are being brought onto one formatter style: braces stay on the same line, pointer and reference marks bind to the type, two spaces come before a namespace-closing comment, and long calls wrap at the column limit. In the HostileZip table, the "zip64 size 2^64-1" case is the only one whose expected status, kNoSpace, still sits on the same line as the bent(z64, ...) call. Its neighbour, "zip64 sizes 2^63", already puts kNoSpace alone on a continuation line. I am moving kNoSpace down the same way rather than splitting the lambda, so the two entries read alike.

This is layout only. The name, the offset extraA + 4, the value ~0ull and the expected status all stay as they are, so the case checks exactly what it did before. Nothing new needs testing. The only check is that the suite still builds and this case still passes, and that the formatter reports nothing more for the file.